Verifying an attached signature from the command line with --sig reads the whole signature file into memory, content included. With a large attached file (an embedded document of many gigabytes) this takes memory in proportion to the content, or fails outright, even though the content only has to be hashed. Verifying an attached DER signature that sits in a regular file should keep memory use small, whatever the size of its content. Standard input, pipes, PEM/S-MIME input and detached verification must go on working as they do now, with the same results.

Right now cmdVerifyDoc calls readFile on the --sig path into a std::string, points CVerifyOptions::sig and sigLen at that buffer, and sets attached to true unless --content is given. For an attached signature the library then gets the whole encapsulated content in memory. Detached content already streams from contentFile, so the costly case is attached signed data, where the content sits inside the signature file.

The pieces are mostly in place. SigFile maps a file. withoutContent returns the signed data with its single primitive OCTET STRING content taken out, plus the content's length. I extend withoutContent with an optional out-parameter for the content's offset in the DER. CVerifyOptions gains contentFileOffset and contentFileLength, and validate opens contentFile through fileRegionBio, which reads just that region. In the command I map --sig only when it is a regular file and not "-". A pipe or standard input cannot be mapped, so those keep the readFile path. When the input is not detached and is regular and withoutContent succeeds, I pass the stripped signed data, set attached to false, and point contentFile at the signature file itself with the offset and length. From then on the library treats it as detached content streamed in chunks. I prefer this over teaching the parser to stream from inside the signature, because the library already streams detached content from a file, so the cryptographic path stays the same.

Edge cases: withoutContent leaves its output untouched and returns false for PEM, S/MIME, BER with indefinite lengths, constructed OCTET STRINGs, or input with no encapsulated content. In all of these o.sig stays on the mapped bytes and attached stays true, so they verify as before. The stripped vector has to outlive the Validate call, so I declare it in the function scope. The --token path returns before any of this, and the detached path checks --content readability as before. I also need an isRegularFile helper built on stat.

Tests should pin down that an attached DER signature from a regular file gives the same result and report as the same bytes piped on standard input. They should check that a tampered content byte still fails signature verification through the region, that PEM and indefinite-length input still verify attached, and that a region running past the end of the file is refused by fileRegionBio.